The saver's run entry point, RunSaver, is an empty stub, so launching the screensaver, its preview or the hardware test shows nothing and returns at once. It should run the whole show. It needs to find the installed data and load the user's settings. It needs to pick the screen size and open either a full-screen window or a child window inside the given preview parent. It then sets up GL drawing and animates until asked to quit. Every failure should end with the expected message box and log lines. Without this, nothing the product does is visible.

Right now RunSaver takes a WindowId and does nothing. Every piece it needs probably exists elsewhere, but nothing calls them in order. That includes the install-folder lookup, settings loading, window-class registration, display-mode change, GL context creation, show setup and the per-frame driver. So the job is mostly sequencing: take the existing pieces and string them together with the error handling and logging a user and a support log would expect.

The order is forced by the dependencies. LookUpDataFolder must run first. If installFolderFound is false there is nothing to show, so I show kComponentsMissingError and stop. If CheckDataFiles reports gaps, I only warn with kComponentsMissingWarning and carry on. Settings come next, because colorDepth follows from settings.bpp and the resolution choice reads settings.resolution. Registering the class with SaverWindowProc has to precede any window creation. If registration fails, that is its own error box and return. Desktop size is taken once, from the given window's client area, and only when desktopWidth is still zero. ModeSizeFromResolution then turns the setting into screenWidth and screenHeight, taking the preview flag into account. I log both blocks so a report shows what was chosen.

Then the run branches. Saver mode and the hardware test run full screen; everything else, the preview, gets a child of the given window. For full screen, the hardware test overrides the size to 640 by 480 at 16 bits before ChangeDisplayMode. If the mode is refused, I close the saver window, show the long kModeRefused explanation and return. I put this branch in its own helper returning bool so RunSaver stays readable. Window creation failure is handled after both branches. Only the full-screen path logs and closes the saver window, because only it changed the mode; both paths then show "Can't Create Window."

The device context, pixel format and GL context steps are only logged as SUCCESSFUL or FAILED, without aborting. Adding hard aborts there would be a behaviour choice I don't want to slip in alongside wiring. Showing the window means several things. It makes the context current, enters the display mode when that succeeds, and shows, foregrounds, focuses and raises the window. It also sets the projection and records startCursor, which the window procedure probably compares against to detect mouse movement. SetupShow starts at frame zero. The hardware test returns right after that; its caller handles closing.

The main loop renders a frame, swaps buffers and dispatches at most one pending message per pass. It ends only when quitRequested becomes nonzero, which presumably happens inside the window procedure. In saver mode I bracket the loop with SetScreenSaverRunning(true) and SetScreenSaverRunning(false) so the system knows a saver is active.

A test should pin down several things. Missing data stops before any window is made. A refused mode produces kModeRefused and no loop. The preview path creates a child window sized to screenWidth by screenHeight under the given parent. The hardware test forces 640 by 480 by 16 and returns without entering the loop. Setting quitRequested ends the loop and clears the screensaver-running notice. The log text for each step should also be checked, since support relies on it.